When a camera's open reports success, frames should actually be able to arrive. Today a device that cannot stream into the camera's frame engine still opens cleanly, and the user only finds out when no frames come. The open should fail at once and return the device's error.

Right now the device backend interface declares AttachStream as returning nothing. CameraCore::Open builds a StreamEngine, attaches it, and keeps it regardless of what happens. A backend has no way to refuse an engine it cannot feed. I am making AttachStream return LyrErrorType. CameraCore then treats a nonzero result as a failed open. It removes the opener, closes the device, releases the lock, resets the mode, and keeps the engine only when the attach succeeds. Doing it here, rather than on the first frame, keeps the camera from sitting open but dead.

Every backend has to follow the new signature. SimDevice keeps its current body: a null engine is handled before Attach, so I only need to confirm that the early-return path in that branch now yields a value. A non-null engine returns LyrErrorSuccess after m_pStream is set. The interface comment now says detaching always succeeds, so the null branch must report success as well. A test should pin two things. A sim open with streams succeeds and has an engine attached. Detaching with null returns success.